The Build tab's New Game button is now on the tab's first screen. The journeys that open a new level in the editor still reach it by dragging the column to its end and back down a few rows, and one also taps at fixed screen points. That no longer finds the button reliably. They should tap New Game where it now stands, so the editor journeys and the tests built on them keep working.

Today the helper drag_to_new_game drags the Build tab's column up six times from 72% to 5% of the height. It then drags back down by about 200 points, scaled by 1.25 when the shorter side is at least 600. This assumes the Create page ends the column. open_new_level_in_editor calls that helper before tapping MB_NEW_GAME. Since New Game now sits on the first screen, the drags only scroll it away. The fix is to drop the helper and tap MB_NEW_GAME right after dismissing the connection message box.

I could keep a shorter drag, but any fixed scroll depends on the window size and would break again. Tapping straight at the button, with no scroll, is the robust choice. Other places do the same dance and need the same change. That includes the landscape build journey that taps NEW_GAME coordinates after three drags, the build_steps quest helper, and the screens test that imports drag_to_new_game. Any check that reads the created box's pixels, or a page title's rest position, probably needs its region or drag adjusted. The tests should pin down that New Game opens the Projects page from the unscrolled tab at every window size, portrait and landscape.